The test that checks a page's tone ends up in the recording written by --audio-out is flaky. It runs beep.html for 90 frames after load and then expects a loud 440 Hz stretch in the WAV. On a busy machine, and especially with the sanitizers on, the first sound a page plays can take seconds to start, so the run sometimes ends before the tone begins and the test fails with "no tone". The test should stay quick when the machine is fast and still pass reliably when it is slow.

Today the test makes a single run with --frames 90 and reads the WAV. It takes the first channel, skips ahead to the first sample whose absolute value is at least 2000, and asserts that 8820 more samples follow (0.2 s). It then counts zero crossings over that window to confirm the 440 Hz tone. Counting frames after the page loads already keeps page loading out of the timing. What it cannot cover is the delay on the page's first sound: the codec libraries load on first use, about a hundred of them, and under the sanitizers on a loaded machine that takes seconds. Ninety frames is only about 1.5 s at 60 Hz, so the tone can start after the recording has stopped.

Raising the frame count to something large would fix the flakiness, but every run would then pay for it even on fast machines. I'd rather escalate. I run with 90 frames, and if no full 0.2 s of tone follows the onset, I run again with 600 and then 1800. I stop as soon as start + 8820 < left.size() holds. The check after the loop stays the same, so if even the longest run has no tone, the failure message is unchanged. Each attempt still checks the exit status and that the WAV has channels. Before each attempt I clear left and reset start, so one run's samples don't leak into the next.

Moving the channel and sample decoding inside the loop means channels and samples are no longer in scope when the later silence check runs against idle.html. That part must declare its own locals instead of reusing them. The silence check itself, a 0.5-second run that should mix no samples, stays as it is.

On edge cases: a run that records only part of the tone near its end fails the condition and triggers the next, longer run. That is correct, because the crossing count needs the full window. A run that exits with a non-zero status is reported by EXPECT_EQ, but the loop keeps going, so later attempts can still produce a usable recording. The test should still pin down that a tone of about 440 Hz appears in the first channel, and that an idle page produces an empty recording.